Multithreaded drawing in the software rasteriser wastes most of its work. Every band thread walks every triangle of a buffer and repeats the full set-up, only to fill its own rows. Buffers with only a few triangles get no help from the other threads at all. I want a device with several threads to collect its triangles, across execute calls, and fill them together later. The result must be pixel-for-pixel what one thread would draw, with the same extent. Drawing that one device has queued must land before another device uses the same surfaces.

Today the rasteriser knows about bands itself. `RasterContext` carries `bandCount` and `band`, and `ownsRow` assigns groups of `kBandRows` rows round-robin. `walkTriangle` steps its edges through rows it does not own so that each band sees the same edge positions, and `fillNarrow` tests `ownsRow` on every row. `fillTriangle` bails out through `ownsAnyRow` only after snapping and growing the extent, and `drawLine` skips rows it does not own. On the device side, `drawTrianglesInBands` gives each band its own context and runs the whole triangle list through each one. Snapping, culling and the vertex reads are therefore done once per band, and the plane set-up once per band whose rows the triangle reaches. Below `kParallelTriangles` the workers are not used at all.

I want that per-triangle work done once, on the calling thread, and only the filling spread out. The plan is to measure each triangle when it is queued: grow the extent exactly as drawing would, and record which rows it may touch. A band thread then fills only the triangles that reach its rows. It gets its rows through the clip rect rather than a row-ownership test. `fillTriangle` already clamps `row0` and `row1` to `clip.top` and `clip.bottom`, and the edge walker initialises each edge at the starting row. So a triangle cut by a band's clip should produce the same pixels as a full walk would produce in those rows. That means all the band plumbing (`ownsRow`, `ownsAnyRow`, `bandCount`, `kBandRows`) and the branching it adds to both fillers and the line drawer can go. I prefer this to keeping row interleaving inside the filler, because only the clip mechanism is left, and it is already exercised.

For measuring, I'll make a context with no colour target and no picking count as measure-only. `fillTriangle` returns right after the extent is grown. `measureTriangles` uses that for the slow cases, meaning wireframe or anything with `kMustClipBits` set. It runs them through `drawTriangle` on a copy whose extent starts empty (`INT_MAX`/`INT_MIN`) and reads back the rows they touched. Those entries are marked `full`, because they need whole vertices and the clipper again later. The common case, solid and inside the guard band, repeats the filler's own arithmetic without branching on the outcome. It snaps the coordinates, takes the signed area against the cull mode, and checks `row0 < row1` and `left < right`. It writes `out[n]` every time and advances `n` by `drawn`, which is why `out` needs room for `count`. A zero area is never drawn, and indices past `vertexCount` are skipped just as in the draw loop. This copy has to stay exactly in step with `fillTriangle`'s extent logic, or the measured extent will drift from the drawn one.

Queued untextured triangles should not hold on to whole `TLVertex`es. A `ScreenVertex` carries position, depth and the colour with the highlight already added. `litColour` does the saturating add once, so queued vertices and the filler share one definition. The filler becomes a template over the vertex type. Both types start with `sx, sy, sz`, so the 16-byte loads at `&a.sx` work for both. The textured branch is compiled only for `TLVertex` through `if constexpr`. A screen vertex always takes the untextured path, and the header says such vertices are only for contexts without a texture.

Elsewhere, the device code drops `TriangleJob` and `drawTrianglesInBands` and routes drawing through a queue created per device. `makeContext` must first finish drawing queued on the target or its depth surface by another device. `drawTriangles` goes through `drawListedTriangle`, which `measureTriangles` is documented to mirror. Other callers that set `bandCount` still need to be found and updated.

Tests need the same changes. The narrow-versus-walked test now makes bands with a clip of a few rows starting part-way down, instead of setting `bandCount`. I also want tests showing three things. First, `measureTriangles` grows the extent exactly as drawing does and lists exactly the triangles that draw, in order. Second, filling from `ScreenVertex`es gives the same bits as filling from the full vertices, with specular and flat shading on. Third, a frame drawn by bands matches a single-threaded one.